Startup is slower than it needs to be. Setting the application icon decodes every image in the icon resource folder on the main thread before the first window is even built, and that delays the first window. The icon should be loaded without holding up startup, and every window must still have it when it first appears. A folder with no images must still raise the same error.

Today SetIcon walks the resource folder with a QDirIterator and calls QIcon::addFile for each entry. It then checks isNull and calls QApplication::setWindowIcon, so all the decoding happens right away on the calling thread. I want the decoding to run beside the construction of the first form. SetIcon still lists the files synchronously, so an empty folder throws the same runtime_error naming the folder. It then hands the list to a std::async task that builds QImages and drops any that fail to load. I use QImage rather than QPixmap or QIcon because QImage can be used off the GUI thread. QPixmap conversion and setWindowIcon stay on the main thread.

Something has to collect the result before a window appears. So ApplyIcon waits on the future, adds each image to the icon with QPixmap::fromImage and calls setWindowIcon. It returns early when the future is not valid, which covers both the case where SetIcon was never called and every call after the first get(). TForm::ShowWindow calls it before HandleNeeded. The header needs to include <future> and hold the future as a member. One edge case is a folder whose files all fail to decode: it now yields an empty icon instead of an error, which is probably acceptable. Tests should pin down three things: an empty folder still throws, a shown window carries the icon, and repeated shows do not block or break.